In the named-launcher test, a file-level helper that swaps a win32 executable path for its win64 sibling (and back) has the same name as the `other_build` field of each case. A line like `c.other_build ? other_build(...) : ...` is confusing to read. I want the test to read plainly and keep exactly the same behaviour.

Today `other_build` is a free function. It takes the exe path by value, finds the last "/win", and replaces the two characters after it: "32" becomes "64", and anything else becomes "32". It has one caller, in `starts_what_its_file_says`, when a case has a `second` launcher. There it sits inside a conditional keyed on `c.other_build`, the case field of the same spelling. The field and the function don't clash for the compiler, but a reader has to stop and work out which is which. I could rename the function, but a helper with a single caller doesn't earn its own name.

Instead, I'll do the swap inline in the `c.second` block. I'll build `exe` (the launcher in `tree.bin`) and `other` (the sibling exe with its architecture flipped), then pass whichever `c.other_build` selects. The swap still assumes the sibling path contains "/win32" or "/win64", as it did before. Both strings are now computed even when only one is used, which is cheap. The existing cases, especially those that set `other_build`, should keep passing unchanged. No new test seems needed.